The torture test's play helper always expects the identity output to lag the input by the fixed plug-in latency. A live mode with a different latency is coming, so its output cannot be checked yet. The helper needs to check output against any given delay.

Today `play` pushes a voice through a hosted plug-in in blocks of the given sizes. With expectIdentity, it compares each output sample against the input `latency` samples earlier, and against silence before that. The comment says the same thing with a hard 4096. The processor is getting a "live" parameter, and its latency then comes from the switch (latencyOf (liveSwitchOn())), so the fixed constant no longer holds for every setup a test wants to drive.

I'll add a trailing `delay` parameter that defaults to `latency`. Existing callers keep their behaviour and need no edits, and live-mode tests can pass the shorter delay. I'm putting it after beforeBlock, which means callers that want a custom delay must also pass beforeBlock, possibly as {}. The silence condition t >= delay and the index t - delay must both use the new value. Tests should check that live mode gives identity at its own delay, including block size 0. A delay change mid-run fades over about 15 ms and won't match exactly, so those tests probably need a looser tolerance or must skip the fade window.